The GF(2^16) multiply-add dispatcher only knows portable, SSSE3 and AVX2 kernels. On processors with AVX-512 or GFNI, parity recovery leaves speed unused. We want kernels for those instruction sets. The dispatcher should pick the fastest one the processor and operating system actually support. Each new kernel must produce the same bytes as the reference for every alignment and length. The kernel tests must cover the new kernels automatically, and the lengths they try must be long enough to reach the widest kernel's hand-off to narrower ones.

Today CpuHas asks __builtin_cpu_supports about ssse3 and avx2, and Choose tries AVX2, then SSSE3, then falls back to portable. I am adding Avx512, Gfni256 and Gfni512 entries in three places: CpuHas, FunctionOf and KernelName. Availability now comes from a shared os::CpuFeatures() record, and each feature there is meant to count only where the system keeps that feature's registers. The GFNI kernels also need their vector width, so Gfni256 requires Gfni and Avx2, and Gfni512 requires Gfni and Avx512. Choose walks a list ordered fastest first, as kernel-bench measures them on one core. Each kernel's tail goes through a narrower kernel and finally the portable one.

The existing parameterized test lists the three kernels by hand in INSTANTIATE_TEST_SUITE_P, so a new kernel would silently go untested. I want the test to instantiate over a shared kMulAddKernels collection, which probably has to be declared next to the enum. That way adding an entry there covers it everywhere. KernelAvailable already makes the test skip kernels the machine lacks, so the wider ones skip cleanly on older hardware.

The sweep bound matters too. It tries every even size from 0 through 300, with offsets 0 through 63. The widest kernels step 128 bytes at a time, and I want a few steps past that width so the main loop, the hand-off to the narrower kernel and the portable tail are all crossed. I will raise the bound to 400 and name it once as `longest`. The buffer span, which is 64 plus that bound, and the loop limit will both use it so they cannot drift apart. The test still has to pin down byte-exact agreement with the reference for every factor in the list, including 0, 1 and 0xFFFF, and that bytes outside the range are left untouched.